The HTTP client keeps taking a reply body for as long as the peer sends it. The bytes go into the response or to the streaming callback, with no bound. A peer that floods can make the client hold hundreds of megabytes until the time limit ends the request.

I want a body limit with a sensible default, set on the client and overridable per request. A limit of 0 should mean no limit, for downloads streamed to disk. One byte past the limit should fail the request at once as "too large", whether the body is kept or streamed.

Malformed URLs, including a host with a blank, should be refused with a clear "invalid URL" message.

Today the transfer's write callback delivers the head if needed. It then either appends the chunk to `body_` or hands it to `req_.on_data`, and it counts nothing. The only bound on a reply is the request timeout. A fast peer can push a very large body well inside that time, and the client buffers all of it when no `on_data` is set.

I'll count body bytes in the write callback itself, in a new `received_` member. The limit is `req_.max_body.value_or(options_.max_body)`. `options_.max_body` defaults to 64 MiB, and 0 disables the limit. The check runs before the chunk is appended or handed on. That way a streaming receiver never sees more than the limit either.

When the count passes the limit, the callback returns `CURL_WRITEFUNC_ERROR`. Nothing in that callback may throw, so I only record the limit in `over_limit_` there. The `too_large` error, "reply body larger than N bytes", is built after libcurl returns, carrying the status already read.

I'd rather not check the size only once the body is complete, because that defeats the point. A libcurl size option probably leans on a declared length and wouldn't cover chunked replies or what is streamed to `on_data`, so counting in the callback seems the direct way. In the result path, cancellation and a multi error still win. The over-limit error comes before any local error, because the local error is probably just the aborted write showing through.

The boundaries need care. The comparison is strictly greater, so exactly the limit passes and one byte more fails. The per-request value is an optional, so it can raise the client's limit, lower it, or turn it off with 0. A zero-length call to the callback must still return 0 rather than an error. The status on the error should be the real one, 200 in the tests.

The tests in this file should pin all of that down with a table. The cases are: exactly 1000 bytes kept; 1001 refused; 1001 refused while streaming, with at most 1000 bytes reaching `on_data`; a request limit of 5000 over a client limit of 1000 allowing 5000; a request limit of 1000 under a client limit of 5000 refusing 1001 while streaming; and a request limit of 0 allowing 300000. Each refusal should check the kind, the exact message and the status. A flood test sends 256 MiB chunked to a client with a 60 s timeout. It should fail with the default-limit message, assert that the default really is 64 MiB, and finish in under 30 s, so it is the limit and not the timeout that ends it.

In the malformed-request test I'm adding an optional expected message to each case, left null where any text is fine. The URL with a blank should read "invalid URL: https://api.example.com/a b". A new case with a blank in the host should read "invalid URL: https://a b/". I still need to check that URL parsing actually rejects that host before sending, and doesn't pass it to libcurl. The existing check that the proxy was asked nothing covers that.

Callers built on this client, like the remote MCP client, will probably want to state their own limit explicitly and wrap this message in their own error text. That deserves a look, but it is outside this file.